When the user presses Ctrl-C while the host is booting its Lisp, loading its module, or sitting between items, the host crashes or hangs in the Lisp debugger. It should drop the interrupt and go on to run its input. An interrupt that reaches Lisp where no handler takes it should also resume rather than end the program.

Today `hx_route_interrupts` installs `on_interrupt` over SIGINT. Outside native calls, `on_interrupt` passes every interrupt on to ECL's saved handler. The Lisp then signals `ext:interactive-interrupt`. If no handler is around, `*debugger-hook*` prints "Fatal error" and calls `ext:quit 3`. If the signal lands during `cl_boot`, the runtime is only half built, which probably explains the hang. The termination watcher thread can also receive SIGINT, even though it has no Lisp environment.

My plan is to keep a depth counter that `toplevel_call` raises and lowers through an RAII guard. `on_interrupt` drops the signal when the depth is zero. I'll install our handler right after `cl_boot`, with SIGINT blocked across the boot. I'll block all signals while spawning the watcher. The debugger hook will also invoke a `continue` restart for interactive interrupts.

I prefer this to simply ignoring SIGINT: inside a top-level call the interrupt should still break the Lisp. The unit test raises SIGINT outside Lisp and then checks that evaluation still works. It also invokes the debugger on an interrupt and expects the `continue` restart's value, 42. The process test sends SIGINT at staggered times during startup and expects a clean exit with "ENDED". The one exception is a kill before setup that produces no output, which it accepts.